Every test fixture that needs scratch space creates it on its own. Each one calls mkdtemp with its own /tmp template, and each cleans up differently: remove_all, a shelled-out rm -rf, or not at all. Message-line and screen-row reads are also written out separately in each suite. The viewer tests should use the shared test helpers so that setup, cleanup and row reading behave the same way across suites.

The viewer fixture makes its directory lazily inside Begin, using a "/tmp/tembra-viewer-XXXXXX" template. TearDown resets the session and then runs std::filesystem::remove_all on dir_. Row reads go straight to session_->grid().RowText(row). The hexsearch, dir, fileops and config fixtures each repeat their own variant of the same code. I want this file to include the shared test header. It should hold a TempDir member tagged "viewer" and set dir_ from tmp_.path() in its member initialiser, which lets Begin simply assert that dir_ is non-empty. Removal probably moves into TempDir's destructor, since TearDown only resets the session here and DirTest calls tmp_.Remove() explicitly. I still need to check that TempDir really removes the directory on destruction.

Declaration order matters. tmp_ has to come before dir_, or dir_ would copy an empty path. Session teardown has to happen before the directory goes away. That holds because TearDown resets session_ first, and because session_ is declared after tmp_, so it is destroyed before tmp_. Row is now served by ScreenRow. I'm noting it as 1-based, which the grid's RowText convention may not match, so any existing indices have to be checked. The viewer tests themselves should keep passing unchanged as the test that covers all of this.